The comments on the command line parser are wrong. The header claims a profile is "reported before" an area, but only the profile is reported when both are given. Its description of parsing leaves out "--" long options and the "-h" and "/?" help forms. Maintainers and users should be able to trust this header.

The CommandLine struct says the last /P: and /A: are kept upper-cased and that a profile is reported before an area. That reads as if both get reported, one after the other. The behaviour I mean to describe is that when both are given, only the profile is reported, and the comment should say exactly that. The comment on parseCommandLine is also wrong. It claims every argument is upper-cased and tested against the switches in order, with anything unrecognised ignored. It says nothing about arguments starting with "--" being treated as long options whose mistakes are usage errors, or about "-h" and "/?" asking for help. These come before the upper-casing and switch tests. A reader of the current text would expect a bad "--" option to be silently ignored, not to end in a usage error.

This is a comment-only fix; the signatures stay the same. The usage text elsewhere now says exit status 2 covers an unknown option or a bad value of one, and the header wording should agree with that. I still need to check the parser itself to confirm that "--" detection comes before upper-casing and that help takes precedence. Tests should pin down three things: both /P: and /A: given yields the profile report, a malformed "--" option gives a usage failure, and "-h" and "/?" both request help.